The function that estimates the undo history's bytes for a block removal has two near-identical paths, one reading every record when there are few and one sampling when there are many. It should become one path with unchanged results, so it is easier to read and maintain.

Today sampledBytes sums recordBytes over every held record when the count is at most kSample (256). Otherwise it reads kSample records spread evenly, at indices i * count / kSample, and scales the sum by count / kSample. The small case is really the same formula with the number read equal to count: the indices become i, and the scaling n * count / count gives back n. So I can take read as the smaller of count and kSample and keep a single loop, stride and scaling. This is better than keeping the early branch with its own loop. The comment's "when there are more" then no longer fits and goes.

The one edge is an empty vector. There, read is zero, so both the index expression and the final scaling would divide by zero. The loop does not run, and the return needs an explicit guard that yields 0. I should check that std::min has <algorithm> available in this file. A test should pin down equal results for an empty vector, for counts just below, at and above 256, and for the exact sum when every record is read.